Each portal implementation (file chooser, print, global shortcuts, screenshot, and probably others) defines the same generic helper names in its own anonymous namespace inside `velmora::compositor::portals`: a log target, the D-Bus interface name and the introspection XML. That works while each source is compiled on its own. When the portal sources are combined into one translation unit, for example in a unity or jumbo build, these definitions collide and the build fails. The portal sources should build together without clashes, and every log target, interface name and introspection text should stay exactly as it is.

In this file the anonymous namespace holds `target` (the log target "velmora_compositor::portals::file_chooser"), `interface_name` ("org.freedesktop.impl.portal.FileChooser") and a function `introspection()` that builds the XML for OpenFile, SaveFile and SaveFiles. Print, global shortcuts and screenshot declare `target`, `interface_name` and `introspection` in the same namespace, in their own anonymous namespaces. Each name is file-local only while each file is its own translation unit. Once the files share a unit, the anonymous namespaces merge, and the names are redefined. In the file chooser case the names also clash in kind, because it has a function `introspection` where the others have a `const char*`.

I could wrap each file's helpers in a nested namespace. That would touch every use site in much the same way and add a layer of scoping just to hold three constants. Prefixing each name with its portal (`file_chooser_target`, `file_chooser_interface_name`, `file_chooser_introspection`) is simpler, easy to search for, and matches how the public builders such as `file_chooser_interface` are already named. Only the names that are known to collide get prefixes. `not_offered` here and the screenshot's `store_name`, `store_path` and `not_found` keep their names; I should still check that no other portal file defines them. The local variable `interface` in `file_chooser_interface` stays as it is, because it is function-scoped.

Every use has to follow the rename: the `log::warn` calls in `refuse` and `choose`, and the `dbus::Interface` construction. The other portal files need the same treatment. The string values must not change, because they are what the bus exposes and what log filters match on. A test should build all portal sources together in one translation unit. It should also check that each interface still reports the same name and introspection XML, and that warnings still carry the same target strings.